The two CopyFrom overloads still decide "copying an image onto itself" with their own raw pointer comparison, and they copy pixels as one flat block. Blits and blends now go through the shared planner and its same-image test. CopyFrom should use that same machinery too, so every operation agrees on what counts as the same image and how rows are moved, and so it no longer depends on the old placement header.

Today both CopyFrom overloads return selfResult when src == &image. The IPixelBuffer overload then recreates the target at the source size and calls CopyPixels over width × height pixels as one span starting at scan line 0. The blit and blend code has already moved to IsSameImage(a, b) taking two references, and that helper now lives with the planner instead of in a file-local namespace. Keeping a separate pointer test here would let the library's idea of sameness drift, so I use IsSameImage(*src, image) in both overloads. I also swap the include for image/Planner.h.

For the copy itself I describe both buffers as packed rows of newWidth × height. I place the whole extent at 0,0 and hand it to Transfer with RowOp::Words. That way the row kernels do the move the same way the blit paths do, and whole pixel words are copied. A hand-written per-row loop is the alternative, but it would duplicate what the planner already picks. Early exits stay as they are: a null src, a null source scan line checked before Create, and a null target scan line all return false. The colour key is still copied afterwards. Tests should check that every pixel word, including the top byte, comes through unchanged. They should also check that a self-copy returns selfResult, a null source returns false, and the key carries over.